A save folder holds several files: the global file, one file per scene, and the task states. Each is replaced on its own. If the game is killed or crashes partway through a save, the folder can hold the global file from the new save next to scene files from the previous one, and loading then mixes two different points in play. The files of one save folder should be replaced together, so that a reader always sees them all from the same save. A damaged file should still be kept aside for inspection, and tools without a running game should get the same guarantee.

Today `HoSaveDocument::save()` calls `hostCreateFolders` on the folder and then passes each file through one of two `queue` overloads. With a content, each call builds a `ZipData` with the file's full path and hands it to the writer thread. Without a content, it writes the file at once with `hoWriteSaveArchive`. Reading goes the other way: `open` and `sceneDocument` call `readSavFile` on "<folder>/global.sav" or "<folder>/<scene>.sav". Each file is an independent unit. Nothing ties "global.sav" to "hall.sav", or to "tasks_data.sav", which `HoTasksDataStore::queueSave` queues into the same folder with its own path. A kill between two renames leaves a folder that reads back without errors but comes from two saves.

I need the whole folder to be the unit of replacement. The other approach the code suggests is to keep per-file writes and add something like a save counter in each file, with the reader rejecting mismatches. But that only detects the tear; it cannot recover the previous consistent state. Instead, the files of one save are written as the folder's next set, and readers read from the current set. I give `ZipData` a `set` field naming the folder. The writer groups jobs by set, and `content->closeSaveSet(fullFolder)` marks the end of one save. Because the task store's job carries the same set, it joins whatever set is open for that folder, so it must be queued before the document's save closes that set. I need to check that this ordering holds at the call sites. Without a content, I print everything into a list and hand it to `hoWriteSaveSet` in one call. The return value is that call's result.

The two `queue` overloads fold into one local `add` lambda. It either builds the job, setting `set`, `path`, and the document or text, or appends the printed text. The filtering for lazy, unloaded scenes stays as it is. That raises an edge case I must confirm in the set writer. A scene file that is not rewritten in this save should probably carry over from the previous set; otherwise an unloaded lazy scene would lose its state when the next set replaces the folder. I am also removing the explicit `hostCreateFolders` call, so the set writer has to create the folder itself. That needs a look.

For reading, a new `readSetFile` asks `hoReadSaveSetDocument` for the file in the folder's current set. On `Damaged`, it copies the file from `hoCurrentSaveSet(folder)` to "<folder>/<name>" with its extension replaced by ".bck", using `hoKeepDamagedFile`. The copy has to sit beside the sets rather than inside one, because the next set would not keep it. `Missing` returns false silently and leaves the document as it was, as before. The task store's `load` switches to `hoReadSaveSetArchive` plus `loadText` on the same file name, and keeps its fallback to the shipped XML.

Headers need updating. The `ZipData` comment should explain sets, noting that a job without a set is still written alone and renamed over its path. The `save()` comment should drop the folder creation, say the set is closed, and say that earlier queued files join it. The private `queue` declarations are replaced by `readSetFile`.

The crash test is the key check. It repeatedly kills a process that is saving in a loop. `writeDocument` gains a second file, "hall", holding the same save number. `documentSave` then reads both through `hoReadSaveSetDocument` and returns -1 if the hall file is absent, damaged, or carries a different number. The test should also keep returning 0 for a folder that has no set yet.